When the global hot key cannot be registered, the Tools menu shows a "hot key unavailable" entry. When the hot key works, that entry is only hidden, and screen readers still announce it. It should be present only when the hot key is unavailable.

Today `ShowHotKeyUnavailable` only calls `setVisible(true)` on `ui->mnuHotKeyUnavailable`. The entry is a permanent part of the Tools menu and stays hidden until then. A hidden action is still announced by assistive tools, so users are told the hot key is unavailable when it is fine. Toggling visibility cannot fix this. The action has to be absent from `ui->mnuTools` until the failure happens. So I insert it at that moment, placing it just after `ui->mnuToggle` so it keeps a sensible spot. The form definition must therefore stop placing the action in the menu, which I still need to check.

Edge cases: the call may happen more than once, so I return early if the menu already holds the action. If `mnuToggle` is the last entry, `value(toggle + 1, nullptr)` gives null and the action is appended at the end. If `mnuToggle` were missing, the index would be -1, the insertion point would fall on the first entry, and the action would go to the top of the menu.

A test should check three things. Before the failure, the Tools menu does not contain the action. After one call, it appears exactly once, directly after the toggle entry. A second call does not add it again.